The command-line driver we use to time and check the scan engines against the real filesystem covers node_modules, large files and duplicates, but not the project garbage scan. We need two operations: one that runs the project scan on a single folder the way the window does, guarded by the real home folder, and one that prints an equivalent `find` command for timing. The project guard's rules have just changed, so this matters for checking the scan on real trees.

The driver's `run` function dispatches on an operation name. Today it handles "node-modules", "large-files" and a few others, each backed by a print function that runs an engine and collects results into `FindLines`, or builds `find` words through `appendNameTest` and `printWords`. The project scan has no entry. That matters more now, because `ProjectGuard` has changed: a scan root holding a marker file is now a project, and the home folder and everything above it never are. I want to see that behaviour on real folders.

For the scan operation I build a `ProjectGuard` from `PathConstants::homeDirectory()`, `XdgEnvironment::system()` and the single root, mirroring a window scan of one granted folder. I then call `ProjectScanner::scanProjects` and add each find's size and folder path to the lines. The guard's new global-packages argument is left at its default, since the constructor comment says none is the default. Whether that matches what the window passes still needs a look.

For the `find` operation I prune `ProjectScanner::skipNames()`, then print and prune directories named in `garbageFolderNames()`, using `-mindepth 1` so the root itself is never printed. `find` cannot read marker files or apply the guard, so it reports more than the scan does. I note in a comment that its output is for timing, not for comparing against the scan. Because its output is a superset, no test should compare the two. Any check belongs on the scan operation's output for a small tree.